When a medical-record visit is edited here while someone elsewhere changes the same record, saving silently overwrites their change. The edit save should write only over the record as it was loaded. If the record has changed meanwhile, the save should fail with a clear message rather than losing the other person's work.

Today AaRMInput::isiDariRecord fills the boxes and thumbnails but keeps nothing of what it read. simpanEdit calls stores::kunjungan::ubah with only the key and the new values, so the write succeeds whenever a row still sits under that number. The only failure it reports is TidakDitemukan. A change made elsewhere between loading and saving is simply overwritten. The fix is to keep the record as read, in a std::optional member filled from stores::kunjungan::terbaca in isiDariRecord, and pass it to ubah so the store writes only if the row still matches. A result of Berubah then gets its own message through stores::pesanBerubah.

If nothing was loaded, the optional is empty and the save must refuse rather than write blindly. I also pull the not-found words into a static pesanTidakDitemukan so they are defined in one place. The katalog and operator dialogs get the same treatment. A test should cover three cases: an edit after a concurrent change is rejected, an unchanged row saves, and a deleted row reports not found.